One line in the ListCtrlEx tick-drawing test is too long for the column limit the rest of the test code keeps to. It should be rewrapped so the whole file passes the formatter check, with no change to what the test checks.

In ATickedBoxIsDrawnStrokeByStroke, the loop over each stroke checks three pixels downward with a single-statement `for` loop. That loop, the EXPECT_EQ on dc.GetPixel and its streamed coordinate message all sit on one line, and that line runs past the column limit. The same kind of rewrap is happening across other test files, such as long EXPECT_EQ calls and single-line loops. So the cause is plain formatting, not behaviour.

I'll do what the formatter would do: keep the `for` header on its own line and indent the EXPECT_EQ beneath it. I won't add braces, since the neighbouring rewrapped loops also stay braceless. The assertion, the message text and the next EXPECT_NE check for the excluded end point all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should now accept the file.